When the broker connection drops, the app puts up an overlay that swallows every tap. The user is stuck until the connection returns and cannot add a machine, open settings to fix the broker address, or navigate anywhere. The wanted behaviour is to still show that the values are stale (red lamp, "Connecting ..." bar), while the screens underneath stay fully usable.

Today, in statusTickAndOverlay, `Desconectar()` raises `modalCarregando`, turns `stMAQTT` red and sets `txtMensagem` to exactly "Connecting ...". A tap on `btnAdicionar` is eaten, so the test asserts we stay on the list. I want the modal to become a veil: it stays visible as a stale-data cue but lets input through. The alternative would be to hide the modal entirely while disconnected. That loses the cue, and the test still expects `modalCarregando` to become visible, so I keep it. The main window now tracks when the connection went down (`FDesconectadoDesde`, started only after a first successful connect). Because of that, the message text probably gains a suffix about how long ago that was, so the test only checks the "Connecting ..." prefix.

The test must now pin down that the tap reaches its target: after `Tocar(btnAdicionar)`, `Atual()` is a `TFormMaquinaAdicionar`. Then it has to clean up with `FecharTudo()` and `IrParaMaquinaLista()` before reconnecting. That way the rest of the test, including the green lamp, the bar rolling up and the modal hiding, runs from the list as before. Other tests that rely on the overlay blocking input still need a look.